Every time a report is produced, each stored test name, file name and assertion message is read twice: once to measure how much room it takes once escaped, and again to escape and write it. Most of these texts are plain and never change after they are stored, so this work repeats on every report. The report should use what is already known about each such text and copy it whole. Output must stay byte-for-byte the same, including for very long texts and for texts that need escaping.

Today the measuring pass calls `EscapedLength` for each text, and the writing pass calls `WriteEscaped`. Both walk the whole string, character by character. The texts are set once: the name in `AddTestFunction`, the file name in `CaptureFileName`, and the message in `NewFailure`. So I can decide at that point whether a text goes out unchanged and record its length on the record. I will add a `PlainLength` helper that returns the length, or `SIZE_MAX` when any byte needs escaping or encoding. It probably stops at the terminator because the expansion table gives the null byte a nonzero entry. Then I will give both the measurer and the writer a `Text(text, kept)` overload. When `kept` holds a length, the measurer adds it and the writer does a `memcpy`. Otherwise both fall back to the existing escaping path. `TextElement` forwards an optional kept value, so any caller that passes nothing is unaffected.

I don't want a `size_t` on every test record, because registering a test should stay cheap. So names and file names get `uint16_t` fields and messages get `uint32_t`. The field's all-ones value means "measure and escape". That makes the bound strict: a plain name of 65534 bytes is kept, while 65535 or more falls back. A null or empty text is kept as 0, and then the writer must skip `memcpy` entirely. I still need to check that `fileName` is never assigned anywhere except `CaptureFileName`. If it were, a stale 0 would silently drop the file name from the report.

The test should cover names and file names at 65534, 65535, 65536 and 70000 bytes. For each length it should use both a plain last character and a last character of '&', and confirm the report carries each text whole and correctly encoded.